The main window's command icons are each loaded straight from a hard-coded SVG resource path, so a missing or renamed file quietly leaves a blank button. The toolbar also has no fixed icon size, so buttons follow whatever the style picks. The shell pieces the frame calls into (About box, help, printing) still come from a placeholder header. I want every menu and toolbar command, and the application window icon, to get its image from one shared source by plain name, and toolbar buttons to show at a steady 24×24. The frame should call the real shell windows.

Right now CMainFrame::AddCommand turns its icon argument into a resource path by putting ":/icons/" in front of it. Every caller in CreateActions that passes an icon gives a full file name such as "file-new.svg", "print.svg", "new-map.svg" or "about.svg". The entry point builds the window icon the same way from ":/icons/quira1.svg". So the resource folder layout and the file format are written into a dozen call sites in two files, and a QIcon built from a path that does not resolve gives a null icon with no error. Nothing in this code sets the toolbar icon size either, so the button size is left to the platform style.

I want to put icon lookup in one place: a small ShellIcons unit with ShellIcon(name) for commands and ProgramIcon() for the application. AddCommand keeps its empty-string check and hands the bare name to ShellIcon. The call sites drop the ".svg" suffix and pass logical names like "file-new", "file-saveas", "new-network" and "context-help". With this, the lookup can change later without touching every command, for example to try a theme icon first or to use another format. The entry point includes the same header and calls ProgramIcon() instead of building its own path. I could have kept the full file names and only moved the prefix into a helper. But then the callers still depend on the file format, which is the coupling I am trying to remove.

The header this file includes now is a stub header named "windows/ShellStubs.h". It probably declares ShowAboutDialog and ShowHelpIndex, which CreateActions still calls, and maybe more. I am replacing that include with the real headers: AboutDlg, HelpWindow, IntroDlg and ReportPrinter. I need to check that each function this file uses from the stub is declared with the same signature in one of those headers. If not, the About and Help actions and the print path will fail to build. I also need to check whether anything else still includes the stub, and whether the build files list the new sources.

For the toolbar I am setting m_pToolBar->setIconSize to QSize(24, 24) in CreateToolBar, next to the other toolbar settings. A fixed size keeps the buttons even whatever the style's default is. Since SVG sources scale, the images should stay sharp at that size. If ShellIcon ever returns bitmap images, I should check that they come in or scale well to 24 pixels.

While I am in this file I am renaming the parameter of OpenDroppedFiles from data to mime, in the header and in the definition. The behaviour stays the same: it still loops over the URLs and opens only local files through OpenFile. The old name is easy to confuse with Qt's data() accessors. The new one says what the object is.

For tests, I would check that every icon name used in CreateActions resolves to a non-null icon through ShellIcon, and that ProgramIcon() is non-null too, so a renamed or missing asset fails the test instead of showing a blank button. A test should also check that the commands with no icon argument still end up with no icon, that the toolbar reports a 24×24 icon size after CreateToolBar, and that dropping a local file URL still opens it while a non-local URL is ignored.